The music module's note, voice and command handling is reachable only from inside its own implementation. That makes it hard to unit-test, such as checking the LFO shapes or the pitch-to-frequency mapping. It also blocks other code, such as a way to report how long a song plays without rendering it, from reusing the same command logic. I want these routines declared publicly with clear contracts, including locking, pitch units and LFO shapes, so they can be tested and shared.

Today the music header exposes only the high-level entry points: state setup, channel volume, status and the engine's `music_tick` callback. Note triggering, pitch and buzz-pitch setting, volume and pulse-width updates, per-tick command execution, instrument programs, note frequency and the two LFO tables are probably defined inside the music implementation, likely with internal linkage. So nothing outside it can call them. A song-length estimate or a focused test would have to copy that logic, and copies drift.

I will declare these routines in the header with the contracts written beside them. They run under the engine lock, which their caller already holds. Pitches are 8.8 semitones, so pattern note n is n × 256, and pitch 0 is the C at 16.35 Hz; frequencies come back in 1/16 Hz. `music_do_command` takes the tick k within the row or program step and a flag for whether the command comes from a program. The LFO tables are shared by every state and rebuilt by `music_init`, so tests must call init or `music_build_lfo_tables` first. I am including music/commands.h, probably so callers of `music_do_command` get the command codes from the same header. I still need to check that the definitions drop any static qualifier and that their signatures match, including the const on `music_update_volume`'s state.

Tests should pin down `music_lfo_value`. Shape 0 is a sine, 1 ramps up, 2 ramps down and 4 is a square, with one cycle every 256 units of x. Any other shape, 3 included, reads the random table. Tests should also check `music_note_frequency` at pitch 0 and at whole-octave steps, and a few commands run through `music_do_command` at tick 0 and at later ticks.